The sound-decoding fuzzer lets each whole decode run to a third of a second of audio. Its buffers are big enough that every input probably costs a fresh memory mapping, created and released again. Each input should do less wasted allocation work while still reaching the decode limit's refusal.

Today the harness calls DecodeSoundWhole with a cap of 1 << 14. Its comment puts that at a third of a second, the limit's own refusal included. At that size the sample storage probably outgrows the allocator's small blocks, so each input maps and unmaps memory. That is overhead per execution, not coverage. Halving the cap to 1 << 13 stops the decode after two of its chunks, about a sixth of a second. That keeps the samples in small blocks and still goes through the path where the limit refuses further decoding.

I'm not dropping the whole decode, and I'm not capping it at a single chunk. Either would lose the refusal path or the step where one chunk follows another. The stream part of the harness stays as it is, with its 2 * 4096 buffer, and I'll rewrite the comment to give the reason. I still need to check that two chunks really land on 1 << 13 in the decoder's chunking. I should also confirm that existing corpus inputs still reach the refusal branch.